The Lines menu has no interactive tool bound to the drawn-line list the way other menus are getting one for their lists. The line list needs to hand out its own tool working on it. Undo snapshots must stay cheap and must never share one tool between copies.

CDrawRecArray holds every drawn line as one ordered vertex list. It has a copy constructor and assignment used for undo snapshots, and a defaulted destructor in the header. Nothing ties a Lines-menu tool to a particular list. The component and net lists are gaining owned tools in the same style, so I'm giving this list a GetLineTool() that builds a CLineTool lazily on first use and keeps it in a std::unique_ptr. I only forward-declare CLineTool in the header so the model header doesn't pull the tool in. That means the destructor can't stay defaulted inline. I declare it in the header and default it in the source file, where CLineTool.h is included and the type is complete.

Copies should start without a tool, because a tool built against one list must not point at a snapshot. CopyFrom probably doesn't touch m_lineTool, but I still need to check that, and also what operator= does to an existing tool. A test should pin down three things: repeated GetLineTool() calls return the same object, a copied list builds its own separate tool, and destroying a list that never made a tool works.